When a dialog's work waits on a remote server, such as a TNG SQL run, the user cannot stop it. Start and Close are off, Escape and the window's close button do nothing, and a hung or slow server leaves the dialog stuck. The user needs a Cancel button that ends the wait. The dialog should then stay open and show how far the run got, without an error box.

Today WorkDialog::runWork turns off the run buttons, shows the hourglass and calls `work`. Any std::exception goes to an error box, and closeEvent/reject block closing while `running_` is set. Nothing lets the user get out of a long server wait. The project has a responsive-wait helper, and I want to reuse it here: a CancellableRun tied to a button, which throws OperationCancelled from the wait when the button is clicked. TngPages::runCompletion gets the same treatment with its own cancel button.

I give WorkDialog an optional `cancelButton_` with a setter that stores it and disables it at once, so it is only live during the run. I don't add it to the run buttons, because those are turned off during the run. Inside runWork I scope a CancellableRun over `work()`. I catch OperationCancelled before std::exception, because a user's cancel is not an error, and the step counters already on screen show the progress. I am assuming CancellableRun turns the button on and off and copes with a null pointer, since dialogs without a cancel button pass nullptr; that still needs a check. TngSqlDialog creates, lays out and translates its Cancel button. Tests should confirm the button is off before and after the run, that a cancel shows no message through ScriptedUi, and that other errors still do.